The scale test for draining a backlog over a day of many rows builds its fixtures inline. It writes a long recursive SQL insert for a day of DocQueues rows and a loop that puts one refused message ahead of the numbered payment bodies. The setup buries what the test is proving. The scenario is probably wanted by other tests too, so it should be something they can reuse. The test's behaviour and its assertions must stay exactly as they are.

Right now ABacklogDrainedOverADayOfManyRowsShowsItsLastMessageWithinATick builds two things itself. The first is a recursive CTE that inserts `day` rows into DocQueues for today's date. In it, every row with i % 20 = 7 is FAILED and the rest are SUCCEEDED. The second is a list of bodies that starts with a txnId-1 message carrying no reference, which the comment marks as 000-012. That message is followed by `backlog` payment bodies made with paymentBody("BKL", i). I want to pull both into fixture helpers. dayOfRows(day) returns the SQL string, and backlogBehindARefusal(prefix, count) returns the body list. The test then reads as "a day of rows, a backlog behind a refusal", and other tests can reuse the same setup instead of copying it.

The helpers must reproduce the old data exactly. That means the same columns, the same 500000 + i TxnId offset, the same amount formula and failure rate, and a date formatted as yyyy/MM/dd from QDate::currentDate(). The refusal must stay first, and the prefix must be passed through so the expected last reference is still BKL-20000. The helpers probably belong in the fixture or a shared test header, and that still needs a look. No new test is required. The existing tick-bound assertion and the sanitizer skip stay as they are, and they pin down that the refactor changed nothing.